The fake service tool used in tests on Windows starts its server by launching the tool's own executable again, this time as "serve PORT". While that server runs, the tool's executable file is held open by Windows and cannot be deleted. A test that removes the tool, or its folder, while the server is still up therefore fails or leaves files behind. Starting the server should no longer lock the tool's own file, so tests can take the tool away at any time. The tool's documented behaviour should otherwise stay the same.

Right now `start` gets the tool's own path from GetModuleFileNameW. It builds a command line quoting that path, adding "serve", the port from configuredPort on base\firebird.conf, and the ready event name. It then calls CreateProcessW on that same path. The server process is therefore an instance of the tool's executable, and Windows will not let a running image be deleted. Any test that deletes the tool while a server is alive hits that lock. The fix has to break the tie between the server process and the tool's file.

I'll copy the running executable to a fixed name beside the folder, base + ".server.exe", and launch the server from that copy. Placing it beside the folder rather than inside it matters: the tool and F's contents can then be removed while the copy stays locked out of the way. This matches how "F.log" and "F.fail" already sit next to F. I call CopyFileW with FALSE for bFailIfExists, so a copy left by an earlier start is overwritten. If that earlier server is somehow still running, the overwrite fails. In that case I return 3, the same failure code the tool uses everywhere, instead of starting from a stale image.

One alternative is to keep launching the tool itself and have tests stop the server first. That pushes the burden onto every test, which is worse. The header comment needs updating to name the copy, since callers cleaning up should know the extra file exists. Copy failure returns 3 before the event handle is checked, so an event created just above can leak on that path. That is harmless in a short-lived tool. A test should pin down two things: after start, the tool's executable can be deleted while the server still answers on its port, and stop still ends the server.